A world step spends too long on memory traffic when the world has walls. A wall's pairs sweep across most of the world. Each candidate pair in the broad phase, and each pair test in the solver, reads a full per-body or per-pose record. Most of that record is never used for the check at hand, so walls pull far more data through the cache than they need.

Speed up stepping for such worlds, above all those with walls. Every pass count, correction and reported contact must stay exactly as it is today.

Today one record carries a body through the whole step. The broad phase's StepBody holds the Body and Polygon pointers, the interval, the circle and a pose label, and BroadPhase::sorted is a vector of these. Solver::solve takes the whole BroadPhase and copies from broad.sorted. Inside the solver, PoseCopy mixes what a pair test reads (position, corner range, reach, extent) with bookkeeping: the Pose pointer, the first body copy on the pose, and the pass and pair of the last correction. Integration has its own Listed record on top of that. It duplicates the node, body, polygon, pose, a circle pointer and a circle copy, and it keeps a separate ahead vector for prefetching.

The cost comes from the walls. Their intervals overlap most of the world, so the broad phase scans many sorted entries and the solver tests many pairs against the same wall. Every touch brings in pointers and bookkeeping that the test at hand does not read. I want the data each hot loop walks to hold only the fields it reads.

So I will split each record by who reads it. The broad phase gets a small StepCircle holding just the interval and circle, and BroadPhase::sorted becomes a vector of those. StepBody moves next to the solver and becomes the per-body record for the passes: node, body, polygon, Pose pointer and label. fetchAhead moves with it. PoseCopy keeps only what a test reads, and a parallel states_ vector, indexed by pose copy, takes the Pose pointer, firstBody, markedPass and markedTo. solve then takes a span of StepBody and the pairs vector, not the BroadPhase. I will also keep posePairs_, the pairs expressed as pose copies, so a test can probably go straight to the pose data without a hop through bodies_. I considered only reordering fields inside the existing structs. That would still leave the broad phase striding over pointer-sized fields, and the record would still be shared across stages with different needs.

Integration changes to match. Listed becomes a pair of StepBody and StepCircle. The separate ahead vector goes away, and last step's sorted bodies serve that purpose instead. The list-kept check compares the node and Pose pointer stored there, and the prefetch uses the same entries at prefetchDistance. The broad phase must fill sorted from the circle halves and the solver must receive the body halves, both in sorted order. I still need to check that whatever builds the sorted StepBody span fills it from the same permutation. copyOf should read the label and the polygon from the step record. copyBodies should also reserve states_ and posePairs_ alongside the other vectors, so that later steps allocate only when the world grows.

Several edge cases need care. With posesShared, bodies sharing a pose must still map to one copy through copyOfPose_ indexed by label. A body added twice must still return its existing copy; the walk over firstBody now goes through states_. Bodies without a circle get the NaN circle, and their intervals must keep behaving as before in the broad phase. If the list or a pose changes, labels have to be found again rather than reused from the previous step's records. PoseCopy and PoseState must be pushed together so that their indices never drift apart.

A test should step worlds with and without walls, with shared poses and a body added twice, across several steps. It should assert the same returned pass counts, body states and contacts list, in the same first-touched order, as before. It should also reorder or mutate the list between steps, to cover label recomputation and the list-kept check.